The windowless fleet command and the add-remote command each take the host root lock themselves. They repeat the same locking and the same refusal wording, differing only in what they suggest the operator do instead. This should be shared, so the two runs cannot drift apart and a future windowless run gets the same behaviour.

Today runFleetCommand and runAddRemote both take jex::hostExecutableFolder() as the root and call lockHostRoot with a holder out-parameter. When the lock fails, each builds one of two messages. If a holder is known, the message is "a console (process N) holds the folder R; …". Otherwise it is "cannot lock the folder R". The only difference is the trailing advice: "close it first, or use it" for the fleet run, and the Server > Add a remote's servers hint for add-remote. I'll put this in the header next to lockHostRoot and serversFileOf as a small struct. It carries the held lock, the root, and a refusal string, and the caller passes only its advice text. A single refusal string lets each caller keep its own fail path and exit code, kFleetUsage or kAddUsage, instead of baking exit codes into the helper.

The refusal is set only when the lock is null. Callers test the lock, not the string. A holder of 0, whether unknown or unreadable, has to keep the plain "cannot lock" wording. Tests should pin both message forms, with the busy text placed after the process id and folder. They should also check that a held lock leaves the refusal empty. Any other windowless entry point probably needs a look, to see whether it should use this helper too.